The image view's picture edits can brighten or darken a photo but cannot change its contrast. Users want a contrast adjustment beside brightness. It should push colours away from middle grey or pull them toward it, stop cleanly at black and white, and work on palette pictures as well as true-colour ones. The setting that leaves the picture unchanged should match brightness's neutral value of 128.

Today `Brightness` builds a 256-entry table inline and adds `value - 128` to each channel, clamped to 0–255. It applies that table to every channel of 24- and 32-bit pixels. For 8-bit pictures it moves each index to the palette or colour-table entry nearest its new colour, and 1- and 4-bit pictures are widened to 8 bits first. Contrast needs exactly the same walk with a different table. Copying the walk would double the palette-remapping logic, so I'll move it into one helper that takes a per-channel table. Then `Brightness` and a new `Contrast` each only fill a table. The contrast mapping is `128 + round((c - 128) * value / 128)`, clamped, so 128 is neutral and 0 flattens everything to grey. The header comment that says only Brightness edits in place needs to mention Contrast too.

The test should pin down several cases. At 128 nothing changes. At 192, pixels move 1.5 times as far from 128: 100 becomes 86, 200 becomes 236, 0 clamps to 0 and 255 stays at 255. A channel of exactly 128 stays put. At 64, the distance halves. At 0, every channel becomes 128. For an indexed picture, contrast 0 should send an index whose colour is 100 grey to the palette entry holding 128 grey.